Incoming messages longer than one enciphered field holds now lose everything past the field's limit when they are stored. The whole text should be kept across several records, so that what takes one message's several records on disk can be accounted for and checked as a unit.

Today StoredMessageScan::readRecord reads exactly one record at an offset and accepts it only when that record fills the given size. Once an incoming message is written as several records, one for each part of its text with the other fields the same, a stored entry spans more than one record. A single-record check would then reject a valid multi-record stretch. I want a companion, readRecords, that reads size bytes at offset into *bytes. It succeeds only when those bytes parse as consecutive whole StoredMessage records that end exactly at the stretch's end.

It fails early on a negative offset, a failed seek, or a size below the smallest possible record (2 * kFieldCount, every field empty). It also fails on a short read and on any record that does not parse. The loop stops when reader.atEnd() is true, so trailing partial bytes make the call fail rather than be ignored. Unlike readRecord, it does not return the records. Callers such as MessageStores can compare fields themselves, probably with sameMessage. Tests should cover a stretch of two records, a truncated last record, and a size that overruns the file.